An error's text form does not reliably report the error number, where it came from and the message. The string should read "error N at function (file:line): message". It must cope with a missing location, a null or empty message, INT_MIN, and literal percent signs in the message. Log readers rely on this format.

CXqError::AsString is the one place people read errors from in logs, so the text needs a fixed and predictable shape. The existing test ends by checking that a success value prints as an empty string. Nothing yet pins down what an actual error prints. I want the string to start with "error" and the number. When FXErrorUtil::ErrorErrNo supplies a location, the function, then file:line in parentheses, then a colon and the message should follow.

The awkward inputs are what could break the formatting. The message comes from a printf-style format, so an argument such as "100% done." has to come through unchanged and not be read as a format again. A null file and a null function should print as empty text, not crash. A null format should give an empty message. The number has to print INT_MIN (-2147483647 - 1) correctly. A CXqError built directly, with no location and a null message, should print only "error -3". AsString and ErrorErrNo probably need changes so all of these hold, and the test should cover each case through a small table.